Building a catalogue takes too long, and most of that time goes into encoding screenshots as PNG. Screenshot encoding should get faster, even if the files grow somewhat. Thumbnail encoding should stay as it is, since thumbnails are already cheap and compact.

Right now SettingsFor picks zlib level 6 with no filter for smooth pictures (thumbnails) and level 3 with no filter for everything else, meaning screenshots. Per the comment, these choices were measured on the samples' pictures against libpng at level 1 with the Sub filter. Against that baseline, level 3 on screenshots takes 0.5 of the time at 0.6 of the bytes. Screenshots make up most of a catalogue's time, so their encoding speed matters more than their size. Level 1 takes 0.4 of the time at 0.77 of the bytes, which is still smaller than the baseline. Level 6 is as slow as the baseline, so it is not an option.

I'll drop screenshots to level 1 and keep the kNone filter. I'll leave the thumbnail branch at level 6, because its cost there is already below what the filter cost. I'll also rewrite the comment so it records the level 1 and level 3 figures and explains why speed won. A test should pin SettingsFor's result for each PictureKind. It should also check that a screenshot's encoded output still decodes to the same rows.